Starting a remote desktop session stops the whole program while it waits for the user. Two questions block until they are answered: whether to trust a workstation certificate seen for the first time, and the login for workstations that require network level authentication. While they wait, the rest of the program runs inside a nested dialog loop, and a launch cancelled meanwhile can still go on once the user answers. These questions should open without blocking. An answer that arrives after its launch was cancelled or ended should be ignored. The typed password should not stay behind in the login form.

Right now probed() calls trusted(), which for a new certificate calls m_shell.boxes().show() and waits on its answer. Later, start() calls m_prompt, which builds a frmRdpLogin on the stack and calls exec(). Both spin a nested event loop inside a launcher method. While that loop runs, cancel() or end() can fire: a click, a timer, or the probe. m_step goes to Idle, and m_launch may even be replaced by a new LaunchRemoteDesktop. Then exec returns and the old code keeps going with m_launch as if nothing happened. The message box layer is also being turned into an open-and-call-back interface (open with a context and an Answered callback, plus ask and tell), so a blocking show is going away anyway.

My plan is to split the launch into steps that wait for callbacks. Step gets AskingTrust and AskingLogin. The certificate verdict is handled inline in probed(). Known goes on to askVersion(). Changed warns and ends. New goes to askTrust(), which calls boxes().ask() and passes the answer to trustAnswered(). askVersion() and versionAnswered() now lead to askLogin(). That function skips the prompt when the server does not require NLA or when the client is mstsc, and otherwise calls the prompt, which is now asynchronous. start() takes the optional login as a parameter. m_prompt turns into a function that takes a LoginAnswer callback. The default implementation opens a heap frmRdpLogin with WA_DeleteOnClose and answers from its finished signal. That keeps the prompt injectable, which tests rely on.

The hard part is stale answers. Checking m_step alone is not enough. If a launch is cancelled and a new one reaches AskingLogin, the old dialog's answer would pass the check. So I add m_attempt, a QObject owned by a unique_ptr. LaunchRemoteDesktop makes a new one, and cancel() and end() reset it. The trust box gets m_attempt as its context, so the box layer drops the answer once that object is gone. The login callback holds a QPointer to it and also checks that the step is AskingLogin. trustAnswered() checks the step as well. I could compare a launch counter instead, but a QObject fits the context parameter the box interface already takes, so one mechanism covers both questions. setStep() gathers all the writes to m_step in one place.

For the password, the dialog callback copies password(), clears txtWachtwoord before it answers, and after answered returns it runs SecretMemory::wipe on its copy. start() now gets a const reference, so it no longer wipes the login's password itself. It still hides the password from the report, builds input, and wipes input after client->start(). warn() switches from ShowWarning to ShowProblem. I expect that avoids another blocking call on this path, but I still need to check what ShowProblem does.

Edge cases: an empty user or a cancelled login ends the launch. Answering No to trust ends it too, which emits finished. If Remember fails, the user is warned but the launch goes on. A Changed certificate never asks the user. After a cancel, a box or login form that is still open stays on screen, and its answer just goes nowhere. Other callers of the blocking show need converting too. The options form's overwrite and delete confirmations, for example, move to ask with a callback.

Tests should cover these cases. A prompt that answers after cancel() must not start a client. A prompt that answers after a new launch has begun must not feed the old login into it. A nullopt login or an empty user ends the launch, and so does declining trust. A Known certificate goes straight to the version step. A Changed one warns and ends. An NLA launch with an answered login starts the client with the user set in the security settings.